The receive ring's public constants use a leading "k" prefix (kLines, kLineSize, kKeptBytes, kOverflow). The rest of the comm code is moving away from that Hungarian-style prefix. These constants should follow the project's plain PascalCase naming, so the names read consistently wherever callers size buffers or test the overflow flag. Behaviour must not change: same values, same meaning.

TReceiveRing exposes four constants: 32 lines of 1024 bytes, 1021 kept bytes per line, and an overflow bit of 0x1 reported through ErrorFlags(). They are public, so callers reach them directly. The panel's GetReceivedLine checks the overflow bit, TimerTimer and the benchmark size their line buffers by the line size, the unit tests use both, and the stress test sizes its line buffer by the line size. The only problem is the naming convention. The neighbouring code (the panel's layout and frame constants, the control bytes, the platform event masks) is being renamed to drop the "k" at the same time, and this class would otherwise be the odd one out. I'm keeping the values, the types and the private RxRing dimensions exactly as they are and only changing the spelling.

Because the names are public, every qualified use has to move together, or the build breaks. That means the ring's own Empty() and RxRing declaration, the panel code, the receive timer, the benchmark, the ring tests and the stress test. The stress test has its own file-local kLines, which now becomes Lines. It is a separate namespace-scope constant and does not clash with TReceiveRing::Lines, which is always qualified outside the class. The doc comments that mention the line size also need updating. No new test is needed. The existing overflow test comparing ErrorFlags() with the renamed flag, plus a clean build, confirm the rename.